The session manager has no way to turn qbXML request text back into a request set. Programs that save a set's text and later need to inspect, change or resend it as an object can't do that today. The wanted outcome is to convert that text into an equal set. On an Online Edition connection, the result should be an Online Edition set.

Today a set can only be built by appending requests through the field objects and rendered with ToXMLString. Nothing goes the other way. I'm adding a static FromXMLString on MsgSetRequest and a SessionManager::ToMsgSetRequest that passes in whether the connection is Online Edition. It reads the version and country from the qbxml instruction, where a leading non-digit prefix such as "CA" is the country and "US" is the default. It also reads onError and newMessageSetID. Then it fills each request by walking the element tree against the schema. I'm filling the instances directly rather than calling Member and SetValue for each element, so repeatable choice groups can be rebuilt in their original order. Values still go through the same wire check (ToWireChecked) and gating, so errors still raise.

Edge cases raise errors. Text that isn't XML, has no version, or has no QBXML/QBXMLMsgsRq raises 0x80040400. An unknown element raises 438. A value that is too long raises as well. The test pins that rendering the parsed set reproduces the exact text, including interleaved line groups, iterators, an escaped ampersand and CRLF in a memo. It also pins the request count, OnError, and the country and major version parsed from "CA3.0".